The reference models for the lead-byte decoders (Big5, EUC-JP, Shift_JIS, EUC-KR) each spell out the same two spec steps by hand: what happens at end of queue when a lead byte is pending, and how a failed trail byte is reported and possibly given back. The four copies are identical today, but they can drift apart, and they are hard to check against the standard's wording. The production decoders are being tidied up the same way. I want each step written once, in the standard's words, with the decoding behaviour left exactly as it is.

Each `handle` in the Big5, EucJp, ShiftJis and EucKr structs starts with the same end-of-queue block. If `byte == kEnd` and `leading != 0`, it clears `leading` and returns `Failed{}`. Otherwise, at `kEnd`, it returns `Finished{}`. Inside the trail-byte branch each one also ends with the same three steps. A non-zero `code_point` goes out through `one`. Otherwise, if `is_ascii(byte)`, the byte is pushed back with `queue.restore({byte})`. Then `Failed{}` comes back. These are the standard's common steps for lead-byte decoders, written out four times.

The production decoders are being reshaped in parallel. There, `finish` is dropped from the Big5, EUC-JP, Shift_JIS and EUC-KR decoders, the lead byte is read and cleared through `take_leading`, and the trail-byte result is written through `put_pair_result`. The reference model should follow the same shape, so the two sides stay easy to compare. The reference stays closest to the spec if each helper carries the spec sentence it implements as a comment. So I'll add two free functions next to `one`. The first is `end_of_queue(int& leading)`. It takes the state by reference because the spec says to set lead to 0x00 before returning error. The second is `code_point_or_error(Queue&, char32_t, int)`. I prefer free functions to a shared base struct. The structs hold different extra state (EucJp has `jis0212`), and that state is reset at different points. A base class would hide that ordering, and plain helpers keep each `handle` readable top to bottom.

The ordering is the edge case I have to respect. In EucJp, `jis0212 = false` has to run before the final step, so the helper call goes after that reset, just where the inline code was. EucJp also checks `leading == 0x8E` with a half-width byte. That check comes after the `kEnd` test, so the `kEnd` test can collapse to one line without any change in precedence. Big5's special pointers 1133, 1135, 1164 and 1166 return their two-code-point strings before the fallback, and they must stay ahead of the helper call. ShiftJis's user-defined range, `in(pointer, 8836, 10715)`, likewise returns early. In every decoder a negative pointer maps to code point 0, which the helper reads as null, the same as before.

The helper has to keep two details. It restores only ASCII bytes, never a high byte, since a high trail byte is consumed by the error. The end-of-queue helper must zero `leading` even though it returns `Failed`, so a second call with `kEnd` yields `Finished`. Passing `leading` by reference keeps that mutation on the struct's own field.

Whatever other decoder in this file has a similar lead-byte shape still needs a look. It may carry more state or differ in its end handling, so I'll leave it alone unless its steps match word for word. Nothing outside the four structs calls the new helpers, and their signatures add no public surface.

This is meant as a refactor, so any differential or conformance tests that compare these models with the production decoders should pass unchanged. The cases worth pinning cover both helpers for each of the four encodings. A lone lead byte at end of input should give exactly one error and then finish. A lead byte followed by an ASCII byte should give an error and then that ASCII character, proving the byte was restored. A lead byte followed by an unmapped high trail byte should give a single error and consume both bytes. For EUC-JP, I'd add a 0x8F sequence that fails, then check that a following two-byte sequence decodes from JIS X 0208 again.